The centre of the chart can already sit between pixels, but the inner and outer radii cannot: the trace ring is always read and drawn at whole-pixel radii. When the rim suggests a ring that lies part of a pixel further out, the strip rows, the paper-level rings and the red and blue circles are all slightly off. They should follow that sub-pixel offset, while the settings file still stores whole pixels.

Today ChartGeometry holds r1 and r2 as ints, next to cx and cy and their centreFractionX and centreFractionY. UnrollTrace samples integer radii from r1 to r2. The threshold rings are the integer radii just below r1. The overlay draws circles of exactly r1 and r2. So a fractional ring position has nowhere to live. I add one radiusFraction, not two separate fractional radii. The strip's rows are spaced a whole pixel apart from R1, so both radii move by the same part of a pixel. Keeping r1 and r2 integral also leaves the row count and the stored settings as they are. innerRadius() and outerRadius() return the sums, the way centreX() and centreY() do.

Every reader has to change with it. The overlay circles, the paper-level rings (now innerRadius() minus each ring) and the strip sampling, which needs a double radius, all use these sums. An operator nudging a radius keeps the fraction. ApplyGeometryButton's reset and FitRadiiToCentre clear it, because radii taken from the centre's formula have no meaningful fraction. The defaulted operator== picks up the new field automatically. The zoom overlay test should find red at centreX() + 0.5 + innerRadius(), so the fraction is pinned down.